The XML document wrapper sits under documents, yet other code beneath the document layer (CANopen editor helpers, the XML reader benchmark) needs it too. I want it to live in its own base layer under core, so the include-layer check allows it and every user names the new home.

XmlDocument, XmlNode, requiredChild and Reading all live in the documents namespace under the documents/ folder, together with LocatedError. The include-order test knows only the layers platform, core, ui, windows and app, so anything in documents counts as core. That lumps a generic XML wrapper in with domain readers such as CommunicationSettings and AccessTables. I plan to move the wrapper and its helpers into base/ and namespace base, and to add Base to the layer enum between Platform and Core. layerOf then has to map the base folder to Base, and names[] has to stay in step with the enum.

In this configuration-image test only the include and the reference XmlDocument, which loads the file to produce the expected message, need updating. The include moves above CommunicationSettings to keep the includes sorted. Other tests still refer to documents::Reading, and the benchmark still uses the tools XMLReader, so those need the same pass. A layerOf check should confirm that base/XmlDocument.h is classed as Base.